The load tool can only drive Put transactions or Get-by-id requests against a Tarnix target. That leaves the Query path, the one that filters objects with a where clause and cuts them down by a selection, with no load to measure it. I want a third mode, chosen on the command line as --mode=query. It should write the objects first, as Get does, then run queries that must find every object of their group. The mode only makes sense against a real target, so asking for it with the LevelDB baseline should be refused with a clear message.

Right now `LoadModeName` is a ternary that returns "get" for kGet and "put" for everything else. The --mode parser accepts "put" and "get" and rejects any other value with "unknown mode". Once kQuery joins the enum, that ternary would quietly report a query run as "put". So I'm turning it into a switch over all three enumerators, with "put" as the fall-through return after the switch. That way the compiler can warn about an enumerator nobody handles, and the function still returns something on every path.

For parsing, I add "query" next to the other two strings. Validation comes after the existing target/baseline check. The LevelDB baseline has no notion of a query, so if I let a query run reach it, it would probably either do nothing or get handled wrongly further down. I'd rather reject the combination in the parser, with an error that says why: query mode needs --target. The header comment for ParseLoadOptions should list this new refusal too. Running it with both --target and --baseline_leveldb is already refused by the earlier "give --target or --baseline_leveldb" check, assuming that check covers both cases, though the header lists only the case of neither. So the new check only needs to look at whether the baseline is set.

The usage text needs the mode line widened to put|get|query. A continuation line should say briefly what a query is: action EQUALS one of 16 texts, with the key selected. The closing paragraph should say that Get and Query both write the objects they read before starting. I'm keeping each line within the existing column widths, so the wording gets rewrapped over three lines. The --objects option doesn't apply to queries, but the header comment covers that, so I'm leaving the usage line for it alone.

Tests should pin down that --mode=query parses to kQuery and that `LoadModeName` gives "query" for it. They should also check that --baseline_leveldb combined with --mode=query is refused, and that an unknown mode like "delete" is still refused.